When a recording's folder is renamed or moved on its drive while recording, the unfinished marker moves with it. Today, finding it in its new place depends on a system-specific lookup. The marker should be removed wherever it now sits beside the file, so no stale marker misleads the next start.

Today `UnfinishedMarker::clear()` unlinks the marker at `path_` when that name still leads to the held descriptor. Otherwise it reads `/proc/self/fd/<fd>` to find the marker's current name and unlinks it there if `sameFile` agrees. That lookup is tied to a `/proc` filesystem, which probably is not present or usable everywhere. The audio sink already knows where its file is now through `nameOf(file_)`. Since the marker moves only with its folder, it sits in that file's current parent under its own unchanged filename. So I give `clear` an optional `fileNow` and look at `fileNow->parent_path() / path_.filename()`. The `sameFile` guard stays, so a different file at that name is never unlinked.

The parameter defaults to `std::nullopt`. Without a name, a moved marker is left alone, and existing callers still compile. `AudioFileSink::close()` must move below the anonymous namespace so it can call `nameOf`. `finishAfterFailedClose()` should compute the name once and reuse it. A test should rename the folder mid-recording, close, and check that the marker is gone at the new location. A second test should check that a look-alike file there survives.